The view's event handler registration in add_handlers repeats the same block four times: wrap a callback, check that the view is still alive, register it, release it and check the status. Fold that repetition into one place so new events are cheap to add and hard to get subtly wrong. Also stop duplicating the helper that takes ownership of SDK-allocated strings, so each file no longer keeps its own copy.

Right now add_handlers builds a `live` lambda from a weak_ptr to `self_`. It then writes out four near-identical blocks for WebResourceRequested, NavigationStarting, NewWindowRequested and WebMessageReceived. Each block wraps a lambda with com_callback, registers it with view_, releases the handler and returns early on failure. Apart from the host_ method each one calls, only three things differ between them: the IID, the add_ method, and what happens when the view is gone (S_OK, put_Cancel(TRUE), put_Handled(TRUE)). I'll write one member template, subscribe, that takes exactly those three things plus a member function to call. I'll give the view small on_* members that forward to host_. Using member pointers and a plain function pointer for the fallback fits better than an std::function per event.

The liveness check must stay two-step: the weak_ptr has to lock, and the stored pointer has to be non-null, since self_ holds a raw WebView2View*. Each handler's reference still needs one Release after registering, whether or not registration fails. take_string is duplicated here and in the host file. Both copies move into the renamed com_support header as take_co_string, and every call site changes to use it. A test should show that each event still gets its gone-view fallback, and that a null string comes back empty.